The grammar of a constant's number (decimal, or 0x hex, or 0b binary, in either letter case) is written out twice: once in the check for whether text is a constant number and once in the digits-and-radix helper the port-width code uses. The two copies could drift apart. The grammar should live in one place so both callers always agree.

Right now kova_is_constant_number carries its own copy of the prefix rules. It picks an allowed-digit set and a start offset, then scans from that offset. Next to the port-fit code, kova_constant_digits writes the same grammar a second time, and it also reports the digits and the QEL_RADIX_* value. The two copies agree today, including the `text.size() > 2` guard, so "0x" alone falls to the decimal branch and fails. But any future change to one copy has to be made by hand in the other. Making kova_is_constant_number call the digits helper is simpler than giving the helper a second implementation based on the boolean check. The helper already yields the radix that kova_constant_fits needs.

So I move kova_constant_digits next to kova_is_constant_number and declare it in this header with the grammar comment. I drop it from the port header and its source, and I include host/qel_util.h here for the radix constants. Its callers probably need to include this header, and I still need to check that. Tests should pin down that these are accepted: "0", "0xFf", "0B101". These should be rejected: "0x", "0b2", "", "12a". The radix reported for each accepted form should also be tested.